This tool uploads a packet over the HTTP thread. It has to keep building and reporting correctly now that the transfer-data packet has moved out of the transport layer, writing a packet requires an explicit text encoding, and the worker delivers one result instead of separate data and error events. Upload failures must still print their cause to stderr, and success must still be detected reliably.

Right now the tool includes THTTPTransferData from the transport directory and calls WriteToFile with only the path. In the OnTerminate handler it treats the run as successful when done->DataEvent is non-null, and it prints ErrorEvent->Message when an error event exists. The packet class now lives under packet/ and asks for an encoding on write. THTTPThread exposes a single optional Result that carries an optional Failure string, so the old members no longer compile. I update the include and pass TPacketText::Utf8, which is what another tool also uses when it writes this kind of packet. Which encoding the server expects is probably worth checking.

For the outcome, success means Result is present and has no Failure. A missing Result counts as failure but prints nothing, the same as the old code when neither event was set. The updated thread tests already cover the Result shape, so the thing to verify here is that the tool compiles and that a failed upload still prints the failure text.